When several card frames arrive in a single serial read, the windows that handle each frame event read the card data after all frames have been parsed. They therefore see only the last frame's payload, and earlier cards are lost or misread. Each frame event should expose its own card data.

Today parseFrames sets m_card from the buffer and then calls post(EvFrame, kPayloadSize). That event probably arrives later through the event loop. The loop keeps parsing every complete frame in m_buf, so by the time the windows react and call globalarrycarddata(), m_card already holds the last frame's bytes. All EvFrame events from one delivery then report the same payload. I also want m_lastStatus taken from the frame being parsed rather than from shared state.

I'll copy each payload into a local QByteArray. I'll then queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, which sets m_card and emits commEvent(EvFrame, kPayloadSize) just before the listeners run. This keeps the queued delivery the windows expect and pairs each event with its own data. Setting m_card synchronously alongside an emit would change the timing the windows rely on. Keeping a queue of payloads would need changes in every reader. I should check whether post() did anything beyond this queued emit. A test should feed two frames in one chunk and check that each event sees its own payload in order.